The parameter dialog accepts any text in the slow-replay ratio and servo torque fields. Letters become 0 and a negative torque is stored as typed. Those values go straight into the document and the settings file. OK should refuse a number outside its allowed range with the usual out-of-range message. The dialog should stay open on the offending field, so bad values never reach the robot.

Today CParamDlg::Store reads both numbers with controls.ReadNumber and writes them at once. Typing "x2" in the ratio gives 0, and "-30" for torque is saved unchanged. The current test even pins that down. A ratio of 0 is harmful: below 1 a travel time would be sent as 0 or wrapped. The settings file holds only three characters, so the upper limit for the ratio is 999. I am giving the dialog NumberField constants for the ratio and torque and checking them with TakeField before anything is written. The check happens up front rather than per field as each is written, so a refusal leaves the document and the settings untouched, as the host check already does. TakeField gets the document's current value, so a number still shown as the settings held it is kept as it is. The torque is checked even while disabled for model 1, because it is stored then too.

The parameter test has to stop relying on lenient parsing. It should type "2" and "30" and expect them written and stored. The header comment should mention that OK now refuses an out-of-range number with message 203.